Every owner of a map object now carries its block as well as the object pointer, so the point, track, wall and train lists of a large map move twice the data they need to. Also, only objects made in bulk share blocks. Objects made one at a time still take separate allocations, such as a new point, a built line, a pasted copy or a test train. I want each owner to be a single pointer and every object to share blocks, however it is made.

Today the loader holds four TBlockMaker members (points_, tracks_, walls_, trains_) and makes every point, lazily created line and train through them. The builder keeps local block makers the same way. Elsewhere objects come from std::make_unique. Because an object's block is not known from its address, TOwned carries a TObjectDelete deleter. AddLine has to read get_deleter() and pass it on when it splits the released pointer into a TOwned<TTrack> or TOwned<TWall>.

I plan to start every block on a multiple of kBlockSpan and keep it within that span. Then TObjectBlock::Of finds a block from any object address, and the owner needs no per-pointer state. With that in place, one MakeOwned<T> can serve every caller: it uses the thread's current block when objects are made one at a time. So the loader simply drops its makers and calls MakeOwned for points, lines and trains. The builder, the copy and paste code, the generator and the tests do the same. AddLine wraps the bare pointer without a deleter.

The loader's edge cases stay as they are. Lines are created with null points and filled in later, and trains are placed without walking. Tests should pin down a few things. A loaded map's objects outlive the loader, and a block is freed only when its last object goes, even if an edit owns that object by then. An owner is the size of one pointer. Objects made singly on one thread land in a shared block.